The same German user-facing warnings are duplicated as separate constants across several dialogs and modules. Examples are the incomplete-input text "Bitte vervollständigen Sie die Eingaben!", the missing-exchange-rate text, the database-error text and the voucher-date text. Each message should come from one shared place, so the wording cannot drift between dialogs and tests can compare against one source.

Right now TBuchungenReport and TNewPhase each declare their own static IncompleteMessage with identical text. Posting and closing have separate missing-rate constants, kWechselkursFehltText and kKursFehltText. There are also DbErrorMessage and partners::kBelegdatumText. Nothing ties the copies together, so one can be reworded while the others stay the same, and tests silently check whichever copy they happen to reference. I am moving these into one books-level messages header under a namespace the dialogs already depend on, rather than having one dialog borrow another dialog's constant. Aliasing TNewPhase::IncompleteMessage from the report would couple printing to closing.

The callers need to switch to the shared names and drop the per-class IncompleteMessage members. RangeReversedMessage and EndBeforeStartMessage are specific to one dialog, so they stay local. The print test should expect the shared incomplete-input text for a missing "Bis" date and still expect RangeReversedMessage for a reversed range. I should still check whether the old kWechselkursFehltText, kKursFehltText, DbErrorMessage and kBelegdatumText declarations have other users before removing them.